Tests make the main window re-read its document lists by calling its internal methods directly, not through anything a user does. They should reach that refresh the real way, through the main window being activated again when a window it opened closes. That way they check the behaviour users actually get.

Today the tests call hooks such as `main->activate()` and the various `open…` methods on `MainWindow` to force a refresh or open a window. That skips the path the program really uses. In practice, the lists in the incoming and outgoing `DocumentListPanel`s are re-read when the main window comes back to the front after one of its windows closes. I want a test helper, next to `listPanel`, that triggers exactly that. It opens a plain top-level `QWidget` through `main.children().open(...)`, closes it, and runs `QCoreApplication::processEvents()` so any deferred activation handling runs before the test inspects the lists. I hold the window in a `QPointer`, because the children registry probably deletes windows on close. I still need to check who owns the parentless widget, so it neither leaks nor dangles.

This goes with moving the `Program` fixture to toolbar clicks and menu `QAction` triggers, and dropping its explicit `activate()` call. A test should pin down that a document saved from an entry window shows up in the right list only after `comeBackTo`.